In the practice exam editor, pressing the back arrow while a save is running closes the page. If that save then fails, everything the user typed is lost. The back arrow should wait until the save ends. A failed save should keep the form and its error message, and a successful save should close the page as it does now.

Today setSaving toggles m_save's enabled state and icon, but m_back stays clickable. leave() unconditionally emits finished(false), hides and calls deleteLater. saveExam is a coroutine, so the user can press back while the store write is still waiting, for example on a lock held by another program. The editor then goes away before the outcome arrives. A failure has nowhere to land, and the typed exam is gone. My fix is to disable m_back inside setSaving alongside the save button, because that already runs on both edges of a save. I also want a guard in leave() itself that returns when m_saving is set, so a programmatic call can't bypass the disabled button. I'll update the class and leave() docs to say this.

The test should hold the store with a BEGIN IMMEDIATE transaction from a second sqlite connection and then click save. It should assert that back is disabled and that leave() keeps the editor alive and visible. It then runs two branches. In the first, the lock is kept until the store gives up; the test checks for the error message, the text is still in the fields, back is enabled again, and nothing was stored. In the second, the lock is released and the editor closes with the success message.